The antecedent analysis text for domino games has a gap. When the fourth play is a mixed-tile play given from the hand, the text has no sentence for it. When a later play doubles a strong suit or opens new suits against a face shown at the other end, the text says nothing either. The analysis should describe these situations, with their own closing remark where one applies, so that readers see why the play matters. A demo should print examples of them.

Right now the kCuerpos table ends with the lead-follow, repeated-pass and control/pass cases, and ValoresAntecedente fills in only the existing values such as FaltaCorto. So mixed fourth plays and suit-opening plays never reach any phrase. I'll add three catalog entries. CatalogoCuartaMixta is keyed on DadoDeLaMano. CatalogoSeDoblaPaloFuerte and CatalogoPalosAbiertos are both keyed on ValorOtroExtremoAntes and gated by HayPaloFuerte and OtroExtremoEsCara respectively. This reuses the table-driven selection rather than special-casing codes inside RedactaAntecedente. The doubled-strong-suit entry comes before the open-suits one, so it probably takes precedence when both conditions hold. That ordering needs checking against how the table is scanned.

The values those catalogs interpolate come from two annotators, AnotaCuartaMixta and AnotaPalosAbiertos. They run at the end of ValoresAntecedente, after the existing entries, so they can rely on those being set. Some mixed-fourth phrases need trailing text, so AnadeCierreCuartaMixta runs after the phrase is appended and after the FinFraseLiderPareja bookkeeping. It must append nothing for unrelated codes. The new headers supply these pieces. The demo gets MuestraCuartaYPalosAbiertos right after MuestraControlYPases. A test should check that a mixed fourth play from hand produces the new phrase and its close. It should also check that strong-suit doubling wins over open suits, and that existing phrases stay unchanged.